People whose household record is missing never appear in a print run or export, because every statement a run walks goes through the household. Some outputs say who was dropped and others say nothing, so a secretary can miss people without knowing. Every output, printed, written to disk or exported, should name in its closing message whom it left out for want of a household. A directory should name only people who asked to be in it. When nobody else is selected, the "nobody found" message should also name the left-out people. A run of others whose selection misses nobody should name no one.

Today only the export road knows about people without a household. `runExport` hands the export routine a `SelectedWithoutHousehold` callback in the context when `table_.withoutHousehold` is set. That callback takes an extra `Filter` from the caller, so each export decides for itself whether to ask and how to narrow the list. Whether the printed, RTF and PDF roads report these people at all needs a look, but nothing in `beginPrinting` asks for them. `saidNobody()` takes no request and shows only `table_.nobodyMessage`. A run whose only chosen person is an orphan therefore says it found nobody and never says why.

The cause is that the question "who is left out?" is asked from inside some outputs instead of once per run. I want to ask it once, before the output runs, and note the result for the closing message. Then every road, including print, disk and export, reports the same names in the same way. For the nobody case, `saidNobody` needs the request so it can run the same noting into a scratch `ReportCanvas` and read back `namesNoted()`. If the list is non-empty it appends it to the nobody message after a blank line ("\r\r"). Otherwise the message is unchanged.

The directory rule then has to move too. The caller can no longer pass the `also` filter, so I will drop that parameter from `withoutHousehold`. `PrintRunTable::PrintNames` will decide from `options.outputForm`: for `ChurchDirectory` and `EDirectoryExport` it restricts to `Include in Directory` being true, otherwise it uses an empty `Filter`. This keeps the knowledge of what a directory leaves out in the table. Each export no longer has to repeat it, and a printed directory cannot forget it. The heading text becomes a single constant in the driver, so the closing message and the nobody message use the same words.

There are some edge cases. A directory must not mention someone who opted out of the directory, even if their household is missing, because that person is not meant to be in it anyway. Names with no household must still be found when the selection is by individuals, and only among those actually selected. If I pick Ana and Tim, the orphans are not in my selection, so nothing should be said and no prompt should appear. The RTF road returns early through `saidNobody(request)` when empty, so it must also get the request. The same applies to the report road's `outcome.nobody` branch. The RTF road must still end with exactly one warning carrying the names.

The export routines that used `context.SelectedWithoutHousehold` need checking. Wherever they built their own closing text from it, that text should now come from the note taken first, or the names will appear twice. I also need to check that the e-mail address delivery after a report run is not disturbed by the extra warning.

The test should add two orphans with household 999: Olive, who is in the directory, and Oscar, who is not. It should loop over every `OutputForm` with fields and dates filled so each form actually runs, choosing a save file when `table.isExport(r)`. No run may fail. The text shown must contain the heading followed by "Oscar Hidden, Olive Orphan", or only "Olive Orphan" for the two directory forms, and then "Oscar" must not appear at all. It should also check the mailing labels to RTF for exactly one warning with that text. An individuals run of Olive alone should give exactly one prompt: the nobody message plus her name. An individuals run of Ana and Tim should show no prompt.